Writing an imaging plan replaces its domain mapfiles and the plan file under whatever names the plan gives, with no check on what is already there. If one of those names is taken by something the tool did not write, such as a source image, a user's rescue map or an unrelated file, it gets overwritten. Plan writing should replace only files that an earlier plan run produced. Any other existing file should be left untouched, and the run should fail with a clear message.

Today WriteImagingPlan calls SaveFileAtomically for each source's domainFile and then for the plan file in dir. That call replaces the path outright. The only question it asks is how to swap the file atomically. It never asks whether the file there belongs to us, so a domain path that collides with evidence or a user file gets clobbered. SaveFileAtomically is also leaving the shared header, and a file-identity-aware replacement is taking its place (JFileHandle::ReadRegularFile and ReplaceOwnedFile, which carry a FileId). So the old call has to go here anyway.

I'm adding a small static helper, ReplaceOwnFile. It lstats the path. If nothing is there, it replaces with no owned id. If something is there, it reads it with ReadRegularFile, which probably refuses links and non-regular files, and it keeps the FileId. The file must contain a marker that only our own output carries. For domain maps that marker is the "# corvane domain of " comment line WriteImagingPlan already emits. For the plan JSON it is "\"waiting\"". I should check in PlanJsonText that this string really appears in every plan this tool writes. Passing the id into ReplaceOwnedFile lets the replacement confirm that the file it swaps is still the one we read. Otherwise another file could be put in its place between our check and the write. A marker check is cheap and matches how the export side is reasoning about its own map and parity files. A fixed allowlist of names would not catch collisions with user data.

Edge cases: a symlink or FIFO at the name should fail rather than be followed or block. A file without the marker gets the error "exists and was not written by an imaging plan; it is left alone". A plan run repeated over its own output must still succeed. Tests should cover all of these and confirm the planted files are byte-for-byte unchanged afterwards.